The simulator answers every request one at a time. Each request, lists included, takes one lock over the whole cloud and keeps it until the reply is built. A large list page holds that lock while its JSON body is put together, so concurrent callers queue up behind it. That includes a CLI acting on many machines at once. Reads should be able to run side by side, and a list should hold the cloud only while it picks its records, not while it writes them out. Replies, errors and paging behaviour must stay exactly as they are.

Today ServeList does everything in one pass. It parses page and pagesize, checks the filters, narrows the candidates, works out the page bounds, then sizes and fills a ListBodyWriter from table.Text for each record on the page. The dispatcher calls it with the cloud mutex held, so writing the body counts as part of the critical section. For a page of thousands of records, most of that time goes into string copying that needs nothing from shared state except the texts themselves.

The cure is to split ServeList at the point where it stops reading the table. SelectList does all the choosing and returns a ListPage: the response key, the item key, the total, and the texts of the chosen records. WriteList takes that page and produces the reply with no lock. ServeList stays as WriteList(SelectList(...)), so any caller that doesn't care about locking behaves as before. I could have had SelectList copy the texts into plain strings. But copying every page's text under the lock is most of the cost I'm trying to move out. So the page holds shared pointers from table.SharedText. Those pointers keep a record's text alive even if a later writer replaces it after the lock is released. I still need to check how RecordTable stores texts so that SharedText is cheap and the old Text keeps working.

SelectList has many early returns: a missing page or pagesize, unparsable values, a page size above the policy limit, a size below 1 that isn't -1, a page number below 1, an unknown filter value, and an empty result. Each one currently returns a SimResponse directly. Rather than reshape the control flow, I wrap each in a small lambda that stores the answer in the page and marks it done. WriteList then hands that answer back unchanged. The messages and codes stay identical, including "Page size can't exceed max allowed page size value: " with the policy's size appended. The empty case still answers 200 with an empty object, not a body with a zero count, because it goes through the done path.

The page arithmetic doesn't change: first defaults to total unless skipPages is within (total - 1) / size, and end is capped at total. A page past the end therefore still yields an empty texts vector with the real total. WriteList sizes its buffer the same way as before, each text's size plus one, so the body bytes should match exactly.

The dispatcher has to change too. The plain mutex becomes a shared_mutex. Lists, queryAsyncJobResult and listApis take it shared, and a list releases it before calling WriteList. Submits still take it alone. Advancing jobs used to run on every request under the single lock. It now needs exclusive access only when something is due, so an atomic next-due time lets readers skip it. Without that, every list would still serialize on job advancement and the shared lock would gain nothing.

Tests should pin down that list replies are byte-identical to before for normal pages, for a page past the end, for pagesize -1, and for every error path. They should also check that concurrent lists and submits give consistent results. The CLI tests that stop many machines with some concurrency exercise that end to end: each machine ends up in the expected state and the result table is correct.